Looking up a board net by name walks every net on the board each time. On large boards the lookups repeated during swapping make this noticeably slow. Name lookups should be fast and return exactly what they return today: the first net of that name in board order, or none. Results that depend on net order should also stay reproducible from run to run.

Today TBoard::FindNet is const and scans FNets, returning the first net whose FName matches. I plan to keep a name index beside FNets. It is mutable because FindNet is const, and it is built lazily and guarded by a validity flag. I don't want to keep it exact on every mutation. Appending in PlaceNet can safely add to the index with try_emplace, because a later net never displaces an earlier one of the same name. A removal in UnplaceNet, or a rename, can expose a second net of the same name, so those just mark the index invalid and the next lookup rebuilds it in FNets order. Because try_emplace keeps the first entry, a rebuild still picks the first net of each name. NetsChanged also invalidates it. I still need to check that SetName goes through NetsChanged or otherwise clears the flag.

Separately, TPcbNet gets class-level operator new and delete backed by the ordered arena, so net addresses follow creation order. Anything that probably sorts or hashes nets by pointer then stays reproducible. Tests should cover duplicate names, unplacing the first of two same-named nets, renaming to and from a looked-up name, and placing after the index has been built.